The formatting of the BuildApiHelp declaration does not follow the project's current formatter settings, and the same drift appears in other SDK files. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the BuildApiHelp declaration wraps its parameter list early. The functions span goes on the second line, and format ends up on the third line beside events. The current formatter settings probably allow a longer column limit, so they pack as many parameters as fit on the first line. That puts functions next to registry and leaves format alone on the last line. The other SDK headers and sources drift in the same way: wrapped signatures, multi-line case labels, include order, and a stray blank line. Reformatting them all at once is better than fixing each file by hand as it gets touched.

This is purely a whitespace change. The parameter names, their types, their order and the doc comment all stay the same, so callers and the ABI are not affected. No behavioural test applies here. The thing to check is that the build still compiles and that running the formatter again leaves this file untouched.